Today a render always writes OUT in the same container as IN: float WAV or AIFF, 24-bit FLAC, or Vorbis OGG. OUT's extension is ignored, and the ir command only picks between WAV and AIFF. Users want OUT's extension to choose the container, so a FLAC input can become a WAV, and they want W64, RF64 and Opus as well. Output to standard output or to a name with no extension also needs some way to name the type, for which the usage text offers --type. An extension or type that tessaline cannot write should be refused with a clear message.

Right now this header offers outputFormatFor, which maps an input format to its output format (float in WAV and AIFF, 24-bit in FLAC, Vorbis in OGG), and containerForName, which reads only .wav, .aif, .aiff, .flac and .ogg from a path and returns 0 for anything else. The ir command probably uses containerForName to choose AIFF over WAV. Nothing lets OUT's name override the input's container, and W64, RF64 and Opus have no name at all. That is the whole gap.

I am replacing containerForName with two functions. formatForContainerName maps a bare name (wav, w64, rf64, aif, aiff, aifc, flac, ogg, oga, opus, any case) to an output format, or to 0. chooseOutputFormat takes a --type string, the output path and a fallback format, and returns the chosen format, or false with an error message. Render and ir can then share the one order: --type first, then the extension, then the input's format. For ir the fallback is float WAV. A kContainerNames string keeps the list in error messages the same as the list the code accepts. outputFormatFor now takes any format. It has to keep Opus as Opus and not turn it into Vorbis. RF64 and W64 get float samples. I am also updating isSupportedContainer's comment to say it covers RF64 and W64, and describeFormat learns "Opus OGG".

Tests should check the precedence order, and that names work in any case. They should check that an unknown extension or --type fails with a message listing the names. Also: .oga gives Vorbis and .opus gives Opus; FLAC input with a .wav OUT gives float WAV; "-" with no --type falls back to the input's format.